The ride, ride-part and directory-entry rows in the ride browser each keep a profile area, but it stays blank. Users can't see a ride's elevation profile or its parts at a glance, can't see which stretch a part covers, and get nothing for a library entry's route. Each row kind should draw its profile in that area: the whole ride with its parts for a ride row, the part's own range for a part row, and the entry's route for a directory entry. Cleared or reused rows must not keep showing a ride they no longer belong to.

Today TfrmRideNodeProto gives every row frame a pnlProfile: a plain QWidget with a minimum height of 60. The ride, ride-part and directory-entry frames each add it to their main layout with stretch 1, so it takes up most of the row, yet nothing is placed inside it. Unbind resets fNode and fNodeData and then calls UpdateProfile. The ride frame does not override UpdateProfile, so whatever the base version does, the space has nothing to show. The ride browser context is already set up for a profile. There is just no drawing widget in the slot.

The profile strip widget, TRideProfilePb, takes a kind at construction and accepts a ride, a part with a start and stop, or a library entry. Each of the three frames has pnlProfile, so I put the creation in the proto: CreateProfile(aKind) gives pnlProfile a zero-margin QVBoxLayout and adds the strip so it fills the panel. It also sets the object name "fProfile". Each subclass constructor calls it with its own kind (qtnRideNodeRide, qtnRideNodePart, qtnRideNodeEntry) just before it adds its panels, pnlProfile among them, to its main layout. I could instead let each subclass build and own its own strip, or paint pnlProfile directly. Both would repeat the layout setup three times, and painting directly would leave a panel that does not match the rest of the frame. The pointer fProfile sits next to pnlProfile in the public part of the class, because the list tests already reach into frame members such as shpPlayState.

Feeding data follows how each frame already refreshes. The ride frame gets its own UpdateProfile override that calls SetRide(fNodeData.Ride). That way it runs from the same hook Unbind uses, and after a reset it picks up whatever ride the default node data carries. The part frame calls SetPart(part, fStart, fStop) near the end of ShowData, after the stats text and before it asks the host to repaint the parent while editing. The strip then follows the slider range as the user edits. The directory-entry frame calls SetEntry(entry) in ShowData after the distance and video-status updates.

Frames look like templates reused across rows (the test fetches one with TemplateFor), so a stale binding is a real risk. A frame that once drew a ride could keep pointing at data from a cleared tree. Unbind therefore clears all three inputs before calling UpdateProfile: SetRide(nullptr), SetPart(nullptr, 0, 0) and SetEntry(nullptr). The proto does not store its kind, and clearing inputs a strip never used costs nothing, so I clear all three instead of branching. Every use of fProfile is guarded against null, so a frame that never calls CreateProfile still works.

Beyond this file, the header needs a forward declaration of TRideProfilePb, the fProfile member, a protected CreateProfile declaration, and the UpdateProfile override on TfrmRideNodeRide. I should check that TRideProfilePb exposes the accessors a test needs, and that the strip does not own or delete the data handed to it, since the frames only lend pointers.

The test belongs in the existing grab test for ride rows. For each ride row it should assert that fProfile exists and that both the strip's Bars() and Parts() report the node's Data.Ride, which shows the parts strip is bound along with the bars. After fList->ClearTree(), it should fetch the ride template and check that Bars()->Ride() is null, proving that Unbind leaves no binding behind. Part and entry rows could get similar checks later, but the ride case covers both the binding and the clearing path.